When a cover in the thumbnail grid is pressed and held until a drag starts, the drag carries whatever was selected before the press, not the cover under the pointer. If another book is selected, or none is, dropping onto a collection adds the wrong book or nothing. The drag should carry the pressed cover. If that cover is not selected, it becomes the only selection, reported to the owner once as a click would. If it is already selected, it goes with the rest of the selection.

Today `timeDrag_Action` sets `dragInProgress` and checks whether any flag in `mySelected` is true. If one is, it calls `m_startDrag` with a 100×100 rect at the press point and the text "1". The drop acts on the selection, and the press itself apparently does not change the selection before the timer fires. So a press on an unselected cover drags the previous selection. When nothing is selected, no drag starts at all.

My plan is to look up the cover under `ThumbMouseX`/`ThumbMouseY` with `GetIndexAtXY` when the timer fires. If it is a cover and it is not selected, I'll make it the selection alone. A small private `selectAlone` helper clears the flags, sets that cover's flag, emits `ThumbSelected` only if the index differs from `mDoubleClickSelectedThumb` (and stores it there), then rebuilds the full view and redraws. That keeps the owner's current book matching what is dragged. I won't reuse the click path, because a drag must not start a double-click interval; otherwise a release reported after a short drag could open the book. A press on a selected cover, or on empty space, leaves the selection as it is. Empty space with nothing selected still starts no drag.

I'll also have an empty `DragStarter` passed to `setDragStarter` fall back to the Qt drag, and have the constructor use that. That way tests can restore the default on a long-lived window. The header comments need updating too. Tests should check which selection exists while the drag runs and which `ThumbSelected` events fire, in each of these cases: another cover selected, nothing selected, the pressed cover among two selected, and empty space with and without a selection. An end-to-end drop onto a collection row should check which books join it.